The text helpers are scattered and duplicated. Each module that needs trimming, case-insensitive prefix tests or upper-casing keeps its own private copy. The pattern-file module also owns general line splitting and whole-file reading. One catch-all header mixes number formatting with short-text helpers and shell file deletion. I'd like the plain text helpers gathered in one shared place and number text kept on its own. The pattern-file module should cover only pattern lines and writing a file. The build should also be clean under GCC 12 at -O3, which currently warns on the header-line builders. Behaviour must stay exactly as it is.

Right now this file builds its header lines with "literal" + std::string, and GCC 12 at -O3 reports a false -Wrestrict on that form. It also keeps a private Trim that drops leading and trailing bytes of value 32 or less. It defines SplitLines and ReadWholeFile, which have nothing to do with pattern lines, and it includes the catch-all DosEig.h only for ParseDecimal. The free-lines reader has its own Trim with the same blank rule, plus Upper, UpperCopy and StartsWithNoCase, so the same small helpers exist twice.

My plan is to give LineList, Trim, line splitting and the ASCII case helpers one shared text header. The pattern-file header then includes it instead of declaring LineList itself. The number parsing and formatting part of DosEig moves into its own NumberText unit, and this file includes only that. CopyRange, CharPos and ShellDeleteFile leave that unit. I still need to look at where each should live and at every caller that reached them through DosEig.h. SplitLines probably belongs next to LineList in the shared header. ReadWholeFile needs a home too, and every caller of either function needs its include checked. Nothing in this file reads files any more, so <cstdio> can go. <fcntl.h> and <unistd.h> stay for WriteFileAtomic, and the build scripts need the renamed source.

For the warning I could wrap the three builders in a diagnostic pragma or turn the option off for the file. I'd rather build the string by reserving and appending, in one small local helper that UnitsHeader, TypeHeader and NameLine share. That is plain C++ that no compiler flags, it keeps the header comments ";%UNITS=" + units true as a description, and it hides no real warning elsewhere. The outputs must stay byte-for-byte the same.

The shared Trim must keep the exact blank rule both copies use: any byte whose unsigned value is 32 or less, not isspace. Otherwise tabs, control characters or high bytes would be treated differently. The moved SplitLines must keep its documented behaviour. It splits at CR LF, a lone CR or a lone LF. A NUL byte ends the text. A last line without a line end still counts, and an empty text gives no lines. A CR followed by LF must produce one break, not an empty line in between. For the free-lines side, the shared upper-casing must stay ASCII-only like the old Upper, and prefix matching must still compare the line's upper-cased bytes against an already upper-case prefix.

While I'm in the free-lines reader I'll name the line-kind tests and the value takers so ReadUnitsLine and ReadTypeLine read as intent. The checks stay the same: at least 9 characters and the ";%UNITS=" prefix, or at least 8 and ";%TYPE=". The value is upper-cased and accepted only as MM or INCH, or MODEL or DRAFTING. The rest is brace and line-wrapping formatting with no effect on behaviour, including a reflow of the field extraction in ParsePatternLine.

Tests should pin the exact strings from UnitsHeader, TypeHeader and NameLine, including an empty argument. They should pin Trim on tabs and control bytes, and SplitLines on mixed line ends, an embedded NUL, a final line with no terminator and empty input. ParsePatternLine should still reject empty fields and accept trimmed comma-separated numbers. The units and type readers should still match prefixes case-insensitively and drop unknown values while returning true.